The end-to-end helpers cannot produce the README's pictures. There is no way to catch the progress page halfway through an installation run. A screenshot can also cover only one window or the whole screen, so a form together with its dialog cannot be captured as one image. Both are needed to show every screen a user sees.

Right now ChildProcess can start the program, wait for it to exit and kill it, but it has no way to freeze it. The wizard's main thread runs the copy run and repaints after each item, so the progress page changes under the screenshot. I'll add Suspend and Resume, which call SuspendThread and ResumeThread on the stored main thread handle. Both return false when there is no handle or when the call fails. Suspending only that thread fits, because it is the one that runs the wizard and its runs. Killing the process or adding waits could not hold the page steady.

SaveScreenshot takes a single HWND, or nullptr for the whole screen. I'll move its pixel work into SaveScreenRect and add an overload that takes a list of windows. It joins their rectangles with UnionRect, skips null handles and windows whose rectangle it cannot read, and fails if none remain. The single-window version then passes its rectangle on to SaveScreenRect. The new picture-making mode should check that each page's PNG is saved.